The fixture shared by the main window's tests carries a "demo window" name that no longer fits: it is really the main window's fixture. It also leaves audio state alone between tests, so one test's audio can leak into the next. The fixture should describe what it sets up, and each test should start and end from clean audio state.

Today the sentence tests here derive from DemoWindowTest, pulled in through a bare "demo_window.h" include. That fixture resets the engine, main window and spelling state, copies the demonstration lexicon into the test's data folder and points dir_alt at it. It does not touch audio state, so the sentence and main-window tests can probably see sound state left over from an earlier test. The name is also misleading, since what the fixture prepares is the main window itself and its tests.

I am moving the fixture to tests/dictionary/main_window_fixture.h under the name MainWindowTest, and adding reset_audio to both SetUp and TearDown. The main-window test file changes the same way. Here I only swap the base class and the SetUp call, and include the fixture by its full project path rather than the relative name. The rest of SetUp stays as it is: open(), turning off gl_CHECK_PUNCTUATION, and creating the RichEdit. A test worth having runs an audio-touching test and then one of these, and checks that the audio state starts clean.